When we ask for a view's or materialized view's structure, it still runs the query for parent (inherited) tables, even though views never use that result. Views should only ask for their definition text, and tables should only ask for their parents, so neither runs a wasted round-trip.

Today `structure` runs the column, index, relkind and `parents_sql` queries up front, before it branches on kind. Only the table branch uses `parent_rows`, through `table_form(*kind_rows, *parent_rows)`. The view branch runs its own view query and builds `view_ddl`, so for 'v' and 'm' the parents query is pure overhead. It is an extra statement sent to the server, and it can fail and abort an otherwise good view request. The fix is to move the parents query, with its error return, into the else branch next to `table_ddl`. I'm not adding a second kind check up front, because the branch already sorts views from tables.

This changes the count of statements sent. Both kinds now send the same number, where views used to send one more than tables. So the count alone no longer tells the two paths apart. The test should check that the last statement sent is the view-definition query for views and the `pg_inherits` query for tables, and that the DDL stays the same.